Finding the window a command was called from currently lives among the argument readers, even though it is window logic rather than argument parsing. That lookup, including its "current webview is not a WebviewWindow" failure, should belong to the shell's window code and be tested there.

Today `read_calling_window` in the common argument readers takes the app handle and the invoke and asks `app.get_window(invoke.window_label)`. If the window exists it returns it; otherwise it fails with "current webview is not a WebviewWindow". It reads no argument. It is a window query, and it pulls the test app into the argument-reader tests only for this one check. I am moving it into the shell as `calling_window`, declared in the window header next to `Window`. That header now has to include the ipc header for `Invoke`. The body builds its error with `fail` instead of constructing `Error` directly. Callers of the old name in the command code probably need updating, and that still needs a look.

The existing test moves into the ipc/shell tests, which now include the window header. It should pin down two cases. A call labelled "quick", when only "capture-1" exists, fails with exactly that message. A call from "capture-1" succeeds and yields a window whose label is "capture-1". The argument-reader tests drop their `TestApp` include.